The tray icon's menu opens at the pointer, so it usually covers the icon that was clicked. Clicking the icon again to dismiss the menu then lands on the menu's first item, or the press goes through to the icon after the popup closes and reopens the menu or fires the item's action. The menu should open beside the icon, below it when the tray is in the screen's upper half and above it when in the lower half, never over it. A click on the icon while its menu is open should only close the menu, as on a menu bar. Trays that do not report where the icon is should keep the current behaviour.

Right now the menu-showing path in DesktopStatusItem calls menu.exec(QCursor::pos()), so the menu's top-left corner sits under the pointer, right on top of the tray icon. A second click meant to dismiss it hits the first entry instead. Even when the popup does close, Qt passes the dismissing press on to the icon once the popup is gone. The activated handler then treats it as a fresh Trigger or Context and clicks again, so the menu reappears or the item's action runs.

I'll fix both parts. For placement I'll add a static DesktopStatusBar::menuPosition that takes the icon rectangle, the screen rectangle, the menu's size hint and the pointer, and returns a point. Making it a pure function of rectangles means a test can pin down the rule without a tray host. If the icon's centre is above the screen's centre, the menu goes at the icon's left edge just below its bottom (bottom() + 1, because QRect's bottom is inclusive). Otherwise its top is the icon's top minus the menu height, so it ends just above the icon. I won't clamp horizontally because QMenu already keeps itself on screen sideways. QSystemTrayIcon::geometry() can be invalid on hosts that don't report it, and screenAt can return null. In either case the function falls back to the pointer, so those trays behave as before.

For the dismissing press, I'll set a menuOpen_ flag around the exec call and have the activated lambda return early while it is set. This relies on the forwarded press arriving while exec is still running. That's probably true, but it needs checking on both XEmbed and StatusNotifierItem hosts. A test should check the above/below choice for icons in the upper and lower halves, that the result never overlaps the icon, and the pointer fallback for an invalid icon or screen. The header comment describing the menu "at the pointer" needs updating too.